The editor's header bar, with its preset arrows, preset display, A/B slot buttons, info button, bypass button and the flash overlays, is built member by member inside the editor constructor. The tests reach straight into those members. The header should become one self-contained component that the editor places and wires up, with the same layout and behaviour. The tests should keep checking the same things.

Right now the editor constructor configures every header button by hand: fonts, corner radii, hover fade, the slot right-click menus, the bypass attachment, and the presetFlash and slotFlash overlays. The destructor clears the right-click callbacks again. In this test, AutomationWhileEditorsOpenAndClose reads editor->bypassButton and editor->presetDisplay directly. Once those controls live inside a header bar component, those members stop existing on the editor, so the test won't compile.

I don't want to expose the header's internals through new editor accessors. Instead the tests should look parts up by name through the fixture's part() helper, which probably goes through quor::test::partOf. That way the tests don't care where the header keeps its children. Here I only swap the bypass and preset-display lookups. The trafo, dual-mono and other buttons stay direct editor members. The assertions must pin the same behaviour as before: the bypass toggle follows bypassOn, and the preset display shows "*" exactly when slot 0 is dirty. Sibling tests get the same treatment for slot buttons, info, layout bounds and slotFlash.